Settled runs cannot be undone yet. When a run is reversed, the ledger needs to record who approved it and why. When a run finishes a booklet, the booklet, its stock row and its links to services have to be kept as they were, so that undoing the run can restore them. This needs a schema version 5, reached both by fresh creation and by upgrading older databases. The schema tests still assume version 4 is current. They need to build true older databases again and to expect version 5 everywhere.

The schema test file builds older databases by stripping pieces from a freshly created one. SinVersion3 drops the version-3 indexes to fake a version-2 database. The upgrade-from-3 test just rewrites VersionEsquema to 3. The "mas nueva" rows set the version to 5 and expect "más nueva que la versión 4". The upgrade test expects "Actualizada de la versión 2 a la 4" and a read-back of 4. Once Crear runs Paso5 and the current version becomes 5, every one of these assumptions breaks.

The harder problem is making the faked old databases honest. A fresh database now has Autoriza and Motivo on Movimientos, plus the tables LibrecosCerrados and ServiciosAsigCerrados. If a test only lowers the stored version number, the upgrade reaches Paso5 and tries to add columns and create tables that already exist. That should fail, and even if it didn't, the test wouldn't prove much. I'll add a SinVersion5 helper that drops the two tables and the two columns. It names them directly instead of deriving them from SentenciasVersion, because the version-5 statements mix ALTER and CREATE, and parsing DROP targets out of them as SinVersion3 does for indexes would be fragile. SinVersion3 calls SinVersion5 first, so a version-2 database lacks everything later than version 2. The version-3 branch of the booklet-closing test calls it before setting the version to 3.

The "newer than current" cases move from 5 to 9. Nine is comfortably past the current version and won't collide with the next step soon. The expected message becomes "más nueva que la versión 5". The rejected-upgrade data uses 9 for the same reason. For the upgrade from 2, I compare the read-back against esquema::VersionActual so the next bump doesn't touch it. The message text still has to name 5 literally, because it is a user-facing string.

Other places have to follow. The admin CLI test's "base al dia" expectation and its version-1 script must drop the new tables as well. The dialect test should check the SQL Server form of the version-5 statements, with no leftover braces. Tablas() grows to 15 entries, which affects the "all tables dropped" rows built from it. SQLite supports ALTER TABLE DROP COLUMN only in fairly recent releases, so the bundled SQLite probably needs a check to confirm it handles the helper.

The tests should pin down three things. An upgrade from 2 or from 3 ends at VersionActual with the message naming 5. Any stored version above the current one is reported as newer and refused. The row counts and the booklet-closing results stay as before. That shows Paso5 composes with the earlier steps without disturbing them.